AppendSfcLine runs once for every line read from an SFC file, so its speed drives load time on large drawings. Almost every line is plain ASCII, yet each one is scanned once to classify it, scanned again to copy it, and scanned a third time to check whether it is blank. I want ASCII lines handled in a single pass, with non-ASCII lines still decoded through the code page as they are now. The text produced must not change: control characters removed, lines that are only blanks appended as nothing, and earlier text left as it was.

Today AppendSfcLine makes three passes over each line. The first loop records whether every byte is below 0x80 and whether every byte is at least 0x20. If the line is ASCII, it is copied, either in bulk or one character at a time with control characters skipped. Otherwise it is decoded whole (DecodeShiftJis for code 0, the UTF-8 round trip for code 1), and RemoveControlCharacters runs on the result. In both cases the appended part is then passed to IsBlankLine and cut back to the old size if it is blank. For the common ASCII case that is three walks over the bytes when one would do, since both code pages map ASCII onto itself.

My plan is a single ASCII pass that writes into the text as it goes. It grows the buffer by the byte count and stores every byte. It advances the write pointer only when the byte is at least 0x20, so the next byte overwrites a control character. It ORs all the bytes together to catch 0x80, and it records whether any byte is above 0x20. If the high bit is set, it shrinks the text back to its old size and the code falls through to the existing decode path. That path now checks IsBlankLine on the decoded string before appending it, instead of appending and then trimming.

This speculative write-then-roll-back beats a separate pre-scan because non-ASCII lines are rare. Several edge cases need to hold. An empty line appends nothing. Trailing control characters are dropped by the final resize. A line of only spaces and controls appends nothing. DEL (0x7F) is kept and counts as visible. Treating "no byte above 0x20" as blank is only correct if IsBlankLine and StrNoBlank count nothing else in the ASCII range at or above 0x20 as blank, so I need to confirm that. The test should compare against a whole-line reference decode over random mixes of ASCII, control characters, Shift-JIS and UTF-8 pieces, stray high bytes and ideographic spaces, for both codes. It should append after existing text such as "#1=" so that any damage from the roll-back shows up.